The priority grid page still wires up its own behaviour by hand: it overrides the command hook to pick out the save, reset and reload buttons by id, and overrides the report hook to feed incoming reports to its parser. The other pages are moving to a form where everything a page does is declared when it is built and the shared page framework does the dispatching. This page should follow, so it is built from its page info and shape like the rest, keeps its existing behaviour, and states its row-command waits in the same unit as the other pages.

Right now CPriorityGridPage takes a PageContext and a PriorityGridShape by value, builds its fields_ list (an optional title, a list whose first column is a plain label and whose source columns are markable, then the save, optional reset and optional reload buttons) and then relies on two virtual overrides. OnCommand matches saveId, resetId (only when nonzero) and ctl::kReload (only when hasReload) and calls OnSaveClicked, ResetTables or ReloadGroup. OnReport passes the hit text to ParsePriorityReport and turns a negative target arg into table 0. Nothing about this is declared; the framework only learns of it by calling the virtuals.

The pages around this one are being moved to a declarative layout: the constructor receives the PageInfo and hands it to CPageBase, fields are written as designated initializers, and the things a page reacts to are recorded once with the base class. The phone list and text table pages already show that form, with a small free function that casts the page and forwards a report hit. I want this page to match, so its constructor takes a const PageInfo& and a const reference to the shape, copying it into shape_. TitleLabel can become a plain designated initializer rather than a MakeField call, and the columns should carry an explicit column kind: label for the first column, mark for the per-source ones. The optional last column I leave with its three values and let the kind take its default; I should check that default is what I expect.

For behaviour I drop both overrides. The reset button gets an onClick lambda that casts the page and calls ResetTables, attached only when resetId is set, so a grid without a reset button gets no handler. The report becomes a handler entry with number 1 and no key, whose lambda keeps the old rule of mapping a negative arg to table 0 before calling ParsePriorityReport. The static_cast is sound because only this constructor installs these lambdas. Finally the page hands fields_, handlers_ and a page wait to the base through SetDecl. I prefer lambdas here over a separate forwarding function like the other pages use because there are only two of them and each is one line.

Save and reload are not given an onClick. With OnCommand gone, saveId and ctl::kReload must be handled by the shared framework; that is probably how the other migrated pages behave, but I need to confirm the base really calls OnSaveClicked for the save button and ReloadGroup for ctl::kReload, or those two buttons go dead. OnCellClicked and TableIndex stay as they are.

SaveParams still emits every row, reported or not, but its wait argument moves from a step count to milliseconds to match the page-level wait given in milliseconds. The prio constants need that rename and a value converted correctly, and EmitCommand's parameter must now mean milliseconds; both need a look. The header must also lose the OnCommand and OnReport declarations and gain the new constructor signature, and whatever creates this page must pass the PageInfo.

A test should pin down that pressing reset clears the tables only when a reset button exists, that a report routed with arg -1 lands in table 0 while a positive arg selects that table, that save and reload still reach OnSaveClicked and ReloadGroup through the framework, that the column kinds come out as label and mark, and that a save still writes one command per row bracketed by the start and commit commands when not writing to a profile.